When a module is paused for its address dialog in the middle of a group ramp, the ramp does not stop. A paused module is not read, so the ramp cannot see its steps being reached. It just waits behind the dialog. The ramp should instead stop at the step it has reached and give a clear reason naming the paused module.

Right now CrateRuntime::pause only hands the module to the module set. Groups whose channels live on that module keep their rampState as Ramping. They wait for readings that never arrive while the dialog is open. The fix goes in pause itself. For each GroupWatch, I check whether any of its channels sits at the module's base address. If one does and the group is ramping, I call endGroupRamp with "the module at %1 is paused". This reuses the same stop path that the other failures already use. I don't want a timeout or a poll-side check, because that would delay the stop or need new state. Groups on other modules, and groups that aren't ramping, stay untouched.

The test goes into the existing rampStopsWhereItIs data table as a "paused" key. Instead of configuring the simulator, it calls runtime->pause on module 0xDC00. The test pins the state "stopped" and the message "Group GEM1: ramp up stopped at step 2/4: the module at 0xDC00 is paused".